When an account has an upload rate, the web server enforces it by sleeping the worker thread between body blocks. Workers now serve several connections at once, so one throttled upload stalls every other connection on the same worker: their requests, answers and idle checks all wait until the pause ends. Uploads must keep honouring the account's rate, and bytes already received must not be lost. The pause must cost only the uploading connection, never the worker. The idle timeout must not treat the pause as the client going quiet.

Today ReadUploadBody writes a block, asks UploadThrottle.Delay for a pause, and then sleeps in kPauseSlice steps of 100 ms with std::this_thread::sleep_for. It stops early if the server terminates or the socket leaves wsConnected. That was fine when a connection had its worker to itself. Now a worker's loop carries other connections beside it, and the sleep blocks all of them. The short slices only help a stopping server, not the neighbours.

The loop itself suggests a smaller fix: smaller slices, or a yield into the event loop between slices. But any in-place wait still holds the stack of this connection's handler, and it can re-enter itself. HoldWorker, the move to a worker of its own, is meant for CGI and extensions. Using it for a throttle pause would tie up a whole thread for a deliberate wait. The better approach is to stop reading instead. When Delay returns a positive pause, I call c->PauseUpload(pause) and return. PauseUpload marks the connection paused, sets BodyOnHold, pauses the socket, and arms a timer on the worker. When the timer fires, it clears the flags, resumes the socket if it is still connected, and posts a data event so the bytes received before the pause are handled first. The sleep and kPauseSlice go away, and so does the <thread> include.

ReadUploadBody still needs a guard at the top. It returns at once while UploadPaused(), because an encrypting layer or a posted event could call in during the pause. IdleCheck has to skip a paused upload, since the wait is the server's and not the client's. CanPark has to refuse a paused upload, and DropLoopTimers must free uploadTimer_ when the connection changes worker. If the socket closes mid-pause, the timer only clears the flags. The zero-rate path and the check that the body is not yet complete are unchanged. The header comment should now say the pause is a paused socket and a timer.

A test should run a throttled upload beside other connections that share the worker, and check that they are answered promptly. The upload should still take roughly its rate-bound time, arrive complete, and survive past the idle timeout. A stop issued during a pause should end cleanly.